When no tracker is configured, the direct measurement in `Run` works out the time-derivative rule again from `timederivative_mode`, on its own terms. `Run::measure` already holds a rule for the same frame, so the two paths can silently disagree about which rule and gain apply. Each frame should be measured under one rule, decided once, so that direct results are consistent and predictable.

Right now `Run::measure_direct` starts from `TimeRule::recursive` and calls `parse_time_rule` on `opt_.settings.timederivative_mode` itself. It then uses the result for `temporal_gain(rule, count)`. But `Run::measure` already has a `rule` in scope when it calls the direct path. So the rule is decided in two places, and if `measure` ever changes or adjusts how it picks the rule, the direct path won't follow. I'll make `rule` a parameter of `measure_direct`, change the declaration to match, and pass `rule` from `measure`, dropping the local parse. I'm not adding another lookup on `opt_` or caching it in a member, because the value `measure` already uses for this frame is the one that should win.

One edge case needs a check. For a mode string that `parse_time_rule` rejects, the direct path used to fall back to `recursive`. I still need to confirm that `measure` gives the same fallback, so unparsable settings behave as before. A test should set each mode, run without a tracker, and check that the gain the direct path uses matches `temporal_gain` for the rule `measure` chose. In the same pass I'm removing the unused `centre()` and `has_prediction_` from `FlowTracker::Level`.